The Maildir and IMAP stores each keep their own copy of the same bookkeeping. Each has its own table of live message records with its own pruning, its own way of making a new composed message, its own lazy loading of item metadata, and its own checks for removed and composed messages in save, remove, copy and send. The copies have already begun to differ: only IMAP treats a composed message's metadata specially. A mail composed through either store should behave the same way, and a fix to these rules should be made once, not once per store.

Right now StoreCore keeps live_ as an unordered_map from EntryID to weak_ptr<MessageRecord>. recordFor prunes expired entries once the map reaches pruneAt_, then sets pruneAt_ to twice the surviving size plus 1024. ImapCore does the same in its own track(), and liveRecord is written twice as a find followed by lock. newComposed is also written twice. Each version makes a record with an empty composition and empty metadata, unread false and dirty true, and registers it. Only the EntryID differs: the maildir store uses newUniqueName(), and IMAP uses a "composed/" counter, since such a message has no place on the server yet.

The per-operation rules are copied as well. save, remove, copy and send each reject a removed record with message::goneError. On a composed record, save only clears dirty, and remove only marks it removed. StoreCore::copy builds a twin through newComposed carrying the composition, the metadata, unread, and dirty false. send refuses a received message with "was received, not composed: it cannot be sent". metadata() loads from the side store on first use, but only the IMAP version skips the side store for a composed record. The maildir version gets away without that because newComposed emplaces the metadata up front. None of this depends on the storage format, so it belongs in the shared message layer.

My plan is to move the live table into a small template in the message layer, parameterised on the record type, with track, find, forget and a composed(name) that builds and registers a composed record. Both cores then keep one member, liveRecord becomes an inline call to find, and the pruning exists in one place. newComposed becomes an override on MessageBackend that returns StoredMessage, so the shared code can make a composed message and each backend only picks the name. metadata() in both cores delegates to a shared helper that takes the side store. The removed and composed branches come out of save, remove, copy and send, and the shared handle layer has to take them over before it reaches the backend. I still need to check that every caller goes through that layer, because otherwise a removed record would fall through to file or server code.

I could instead have given each core a common base class holding the map. But ImapCore and StoreCore already derive from MessageBackend and more, and what they share is data plus a little logic, so a member template fits better than another base class.

Edge cases need care. IMAP's moveRecord re-keys a record, so it needs forget followed by track of the same shared pointer, and left_ must still get the old ID. When a removed record's name shows up again, recordFor must replace its entry rather than return the old one, so track has to overwrite. Pruning must never drop a record that a handle still holds. Composed records must be built exactly as before: unread false, dirty true, metadata present. The IMAP copy of a composed message should come out the same as the maildir twin once the shared layer does it.

Tests should pin down the following for both stores. Saving a composed message clears dirty and writes nothing. Removing one marks it gone, and any later save, copy, send or metadata access throws the gone error. Copying one yields an independent twin that is not dirty and has equal composition and metadata. Sending a received message fails with the same text as now. A composed message's metadata starts empty without reading the side store. liveRecord finds a record only while a handle is alive. The table stays bounded after many handles are dropped.